The banner movie player holds too much memory. Every step of the pen stroke as it is drawn on is kept as its own cached picture, even though each step shows on only one frame a loop. Together they hold more than a megabyte for a few milliseconds of screen time per loop. Each cached picture of the turning leaf is also far larger than the leaf needs. Memory use should come down while every frame looks exactly as it does now and frames stay cheap to draw.

Today Player::Stroke keys strokes_, a map of sprites, by picture: one entry for each frame while the stroke is drawn on, and -1 for the whole stroke. Once a loop has played, all the step sprites stay resident, yet each is shown on a single frame. The whole stroke is shown on most frames of the loop, so caching it pays off, but caching the steps does not. Leaf sprites are made with Rect(placed.box) as their extent. That is the box the form allows, and it has to fit the leaf at any angle. The leaf only sways a few degrees, though, so most of each picture is empty.

I am replacing the map with two slots. wholeStroke_ keeps the whole stroke. strokeStep_ holds only the step of the frame shown last, and strokeStepPicture_ records which step that is. When a different step is asked for, I reset the slot and draw again. The step is still drawn into its own sprite rather than straight onto the painter, so it goes through the same path as the whole stroke and looks the same. If the same frame is drawn twice, for example on a repaint, the kept step is reused. strokeStepPicture_ starts at 0, but the slot is empty then, so that starting value does no harm. The class comment in the header has to describe the new policy.

For the leaf, I bound each picture by the square of side LeafSize turned by its angle, centred on LeafCentre. Its half-extent is LeafSize/2 · (|cos| + |sin|), plus one pixel of margin. I intersect that with the placed box so it never grows past what the form allows. A test should compare frames before and after pixel for pixel, including the stroke's first frames and the largest leaf angles, and should check that only one step sprite exists at a time.